Dragging the crop rectangle in a zoomed preview goes wrong. When I drag one handle, the sides I am not touching shift by a pixel or so. When I move the whole rectangle, its width and height drift as it travels. On top of that, pressing on the right or bottom line of the drawn outline, or on those corners, often starts a new rectangle instead of grabbing that border. The crop must keep the exact picture values of every side the user leaves alone. A move must keep the size. The whole drawn outline should be grabbable.

Today `CropDragStep` does every resize in view space. It converts `saved` with `CropRectToView`, moves the handle's sides, and sends all four sides back through `MapRectFromView`. At 1:1 that round trip loses nothing. At a scale like 0.43 a picture value does not survive the view and back, so the sides the handle never touched get rounded. A move has the same flaw. It offsets the view rectangle by the cursor delta and maps it back, and each side rounds on its own, so the width and height change. Hit testing in the preview has a separate fault. It calls `CropHitTest(GetCropInView(), …)` on the rectangle in view coordinates. `CropOutlineToView` draws the outline out to bottom plus one, and probably right plus one as well. So the last drawn line and its corners fall outside the zones.

For resize, I still compute the view rectangle `n` and map it back, but I take only the moved sides from that result and keep `saved` for the rest. I name the handle's sides once as `left`, `top`, `right` and `bottom`, so the same flags pick the clamping and the sides to keep. For a move, I map the two cursor points, not the rectangle, into picture coordinates through `MapRectFromView(start…point)`. The difference between them is the shift in whole picture pixels, and I apply it with `saved.Offset`. The size then cannot change. I take the difference in 64 bits and pass it through `SaturateToInt32` from `base/Narrowing.h`. A backwards drag must give a negative shift, so I need to check that `MapRectFromView` does not normalise its corners. After the shift, `MoveInside` still pushes the rectangle back into the picture.

For hits, I add `CropHitAt`, which tests against `CropOutlineToView`, the outline as it is drawn. An empty crop returns the default hit, because its outline would still have a size. The preview gets a `HitAt` that also returns the default when there is no job crop or the picture is empty. Its press, mouse-move and set-cursor paths all switch to it, so the cursor shape and the drag agree. The header comments describe the new contract.

Tests should use a scaled mapping (1000×800 at 430×344, offset 7,5). They should check that a move keeps 299×200 for small and mixed-sign deltas and still clamps inside the picture. They should check that each corner and edge handle changes only its own sides. For `CropHitAt`, they should cover the drawn corner and edge pixels at 1:1 and at 2×, the first pixel past the outline, and an empty crop.